Speaking speed barely works with Open JTalk. Raising the speed setting hardly shortens a short phrase, so a user who turns speed up to 200 % still hears nearly the old pace. espeak-ng has a different limit: its rate stops at 450 words a minute, so any setting above that point sounds no faster. Every speed step should be audible on both engines, up to the highest setting, without changing the voice's pitch. The tests should record what each engine is asked for.

Today jtalkOptions passes the speed to Open JTalk as "-r" with a ratio formatted to two decimals, next to "-fm" for half-tones. The engine's own -r option hardly shortens a short phrase: 0.60 s drops only to 0.55 s at 2.0. espeakParams clamps 175 × speed / 100 into 80..450, so 300 % asks for 525 words a minute and gets 450. Whatever speed is cut off there is lost.

My plan is to speed the finished sound up afterwards while keeping pitch, rather than tuning the engines' own options. For Open JTalk I stop passing -r, keep -fm, and add jtalkTempo, which clamps speed to 50..300 and divides by 100. OpenJTalkEngine::synthesize then applies changeTempo with it after loading the wav. For espeak-ng I keep the native rate as far as it goes and give EspeakParams a tempo field, default 1.0. It is set only when the clamp cuts the rate down, to wanted / rate. The low end is not handled the same way: at 50 % wanted is 87, which is inside the clamp, so tempo stays 1.0.

Both voice() strings must now include the tempo. OpenJTalkEngine::voice can no longer read the rate at o[1]. It uses the formatted tempo plus jtalkOptions(...)[1]. My guess is these strings identify cached phrases, so each new term has to appear in them. The test table should pin down jtalkOptions returning only -fm, jtalkTempo at 0.5, 1.0, 2.0 and 3.0, and espeak tempo staying 1.0 until 300 %, where it is 525/450.